Today the per-thread dependency stack does not know which runtime a compute belongs to. A compute in one runtime may read nodes of a second runtime directly. When it does, those reads are recorded as dependencies of the outer compute. Cycle checks also match on slot number alone, so slot 20 in one runtime collides with slot 20 in another. The result is spurious dependencies and false cycle reports. Each frame should belong to exactly one runtime. Reads, taints and membership checks for another runtime should not affect it.

Right now `SharedDepStack` frames hold a node slot but nothing naming its runtime. `record` appends to whatever frame is on top, and `taint_top` marks it. `contains` scans every frame by slot, and the header comment states plainly that frames are compared by slot only. Slots are per-runtime indices. When a compute calls into a second runtime, its reads land in the first runtime's frame under slot numbers that mean nothing there. Its taints leak across too, and a matching slot number anywhere in the stack counts as re-entry even when it belongs to another runtime.

I'll give each `DepFrame` an owner pointer, set by `push_frame` and threaded through `FrameGuard`. `record`, `taint_top` and `contains` then take the owner and act only on matching frames. `record` and `taint_top` look at the top frame only. A read of another runtime's node while the top frame is foreign gets dropped rather than pushed down to an older frame of the right owner. That fits "not its dependencies": the foreign compute that owns the top frame is the one doing the reading. I'll use an opaque `const void*` so the stack stays independent of the runtime type. An alternative would be one stack per runtime, but a single thread-local stack keeps nesting order intact across runtimes.

Every runtime call site of these functions has to pass its own address. That still needs a sweep. The test should pin down several things. A read tagged with another owner is not recorded in the top frame. `contains` with a different owner but the same slot is false. The existing ordering and pop behaviour are unchanged. In the per-thread test, a `nullptr` owner works like any other consistent owner.